Every message QX shows is written inline at its call site, with its text, buttons and icon chosen there and values filled in printf-style. Each message should instead be defined once, by name, in a single shared place, so the wording, buttons and icons stay consistent and can be reviewed together. The program setup code needs moving over too.

Today the program setup code calls ShowMessage directly in two places, each time spelling out the buttons, the icon and the text. When saving as defaults fails, it shows Enter with a Warning icon and says the programs could not be saved to QX.INI. When a second Program Setup box is opened, it shows Cancel with an Error icon and says one is already up. Other files are moving to a named catalogue of typed messages shown through Tell, so this file should use it as well and drop its include of frame/messages.h.

Neither message takes a value, so each call becomes a plain Tell with a named entry. I still need to check that the catalogue has both entries with the same text, buttons and icon as now, so users see no change. Control flow stays the same. A failed save still does not stop TakeProgramSetup from returning true. A refused claim still returns before programSetupOpen is set. A test should check both: the refused claim leaves the box unclaimed, and a failed save still returns true after the warning is shown.